The trend tests are harder to read and maintain than they should be. Each table-driven test declares its own unnamed struct just to hold a few columns, so every loop body reads through a `c.` prefix. The trend ring test also checks internals: which slot an index maps to and how many bytes the ring occupies. Neither is behaviour anyone relies on, and both get in the way of changing the ring inside. One test also builds an up time from arithmetic of mixed widths. The tests should state only the observable behaviour, in the same table style the other test files are moving to.

Today `TrendRing.KeepsTheNewestUpToItsCapacity` starts with a direct check of `RingSlot(3, 4, 5)`. It later compares `ring.MemoryBytes()` with five times `sizeof(TrendRecord)`. The rest of that test already covers what matters: after twelve pushes into a ring of five, the newest up time is 11, `LowerBound(8500)` lands on the record at 9000, and a bound past the end returns 5. There is also a capacity check that holds a day of records at one per second. The slot arithmetic and the byte count only describe how the ring is laid out today, so I drop both and keep every behavioural assertion.

`TrendHistory.BreaksWhereTheRecordsPaused` declares an unnamed struct with `upBefore`, `upAfter`, `gapMs` and `breaks`, then loops with `c.` on every field. I could give the struct a name, but the sibling test files are switching their tables to `std::tuple` rows unpacked with structured bindings. Using the same form here keeps all the tables alike, and the loop body reads as the names of the columns. The rows stay exactly as they are: lost records, a pause, a restart, an up time that does not advance, a late clock, and the unreadable up times at 5000 and 5001 ms. The trace message also keeps its text. The first three elements are `std::int64_t`, so the brace rows of integer literals still initialise each tuple without trouble. The file needs `<tuple>`.

In `TrendDownsampler.ABucketBrokenOftenKeepsThreeRuns`, the up-time argument is a conditional. One arm is `i * 10`, an `int`, and the other is `previous.upTime + 1`, which is 64-bit. The mixed widths are legal, but they are needlessly implicit and may draw a conversion warning. Writing `i * 10L` makes the int arm a `long`, which matches the time argument's `1000L`. I change nothing else, and the values stay the same for every `i` below 200.

This edits tests only, so nothing new needs to be asserted. What I need to confirm is that the reshaped table compiles and that each case still passes or fails the same way. Whether `RingSlot` and `MemoryBytes` still have callers elsewhere needs a separate look before anyone removes them.